When a parent taps "Get Report Now!" with several learners and only some reports reach the queue, the alert says nothing about whose went and whose did not. A refused report also just waits for its learner's week to end, and outside India, where the weekly run does not go, it may never be sent. The alert should name the learners on each side, with a title for a partial send, and keep "Reports Sent!" for when every report went. A refused report should go again at the next launch, wherever the device is, alone and under its original id.

Today `sendReports` returns at once when the run is not forced and the device is not in India. For a forced run the answered callback gets only a count of accepted reports and ignores the second number. So the alert can only say that all, some or none went. It cannot say which learner's report failed, and the parent cannot tell whose progress they actually got. Beyond that, a report refused during a forced run is left to the normal weekly threshold. Outside India the weekly run never comes back to it.

Counts are the root of the first problem because they lose the link between a result and a learner. Instead of re-deriving which failed, I want the manager's answer to be one `accepted` flag per report, in the order the reports were handed over. While building the reports I collect each learner's display name next to them: the first name, or the login if the first name is empty. The callback then pairs flags with names into a sent list and a not-sent list. I'll put the wording into a static `requestedReportsAlert(sent, notSent)`. That lets singular against plural ("report of" against "reports of") and joining with commas and a final "and" be tested directly, with no server involved. The two one-sided cases keep their existing messages through `kSentMessage` and `kNotSentMessage`, and the only button is "OK". The titles are "Reports Sent!", "Some Reports Sent" and "Unable to send reports!".

For the retry, a refused record has to be marked as owed, and `isOwed()` on the log record expresses that. It is probably tied to a failed attempt; I still need to check how `UserEmailLog` sets and clears it. In `sendReports` the early return for other countries gives way to a `weeklyHere` flag, which is true when the run is forced or the device is in India. Where the weekly run waits, I must not start new weeks. So those devices look up only an existing queued record instead of creating one, and they skip retiring records whose learner is gone. A record is due when the run is forced, when it is owed, or when weekly reports run here and its threshold has been crossed. If nothing is due outside India, the old "not offered here" log is what remains.

The edge cases are an owed report meeting a run that is already in flight, which the existing guards still cover, and the retry reusing the record's `reportId`. Reusing the id means a duplicate can be told apart downstream. A second trigger right after the retry must send nothing, since nothing is owed and no week has ended.

On the test side, the order in which the loopback server sees the two posts is the order that counts. So I read the learner from each post's subject line, its third line and last word, instead of assuming Ann comes first. The end-to-end test walks both-accepted, mixed and both-refused through a fixed sequence of statuses. It checks the title and, for the mixed case, the full message with names taken from the posts. It cancels the queued records and resets the alert center between cases.

A separate test pins the formatting of two and three names. The retry test runs in "Asia/Kolkata" and "Europe/London". It asserts that the refused record shows one attempt and is owed, and that a launch a minute later posts only that report under the same message attribute id and marks it "SENT". A further launch after that must post nothing.